The startup tests leave two behaviours unchecked. First, when the host reports a league change that asks for the page to be redrawn, nothing verifies that the figures of the page on screen are prepared before that page is painted again, or that the shell forgets which page it last painted. Second, after a cancelled new game, the welcome-screen test checks that the new-game menu was launched but not that it came back afterwards. Both should be pinned down so that a regression in either path shows up in a test.

The shell reaches pages, dialogs and setup only through the interface table, so the clean way to observe a redraw is to copy the installed table from Get_Interface_Table, point pPrepareShownPageFigures at a counting lambda, and install the copy. Then I set gLastPaintedPage to STANDINGS_PAGE, call pLeagueChanged with HOST_REDRAW_PAGE through Get_Shell_Host_Services, and expect one preparation and gLastPaintedPage back at -1, which forces the next paint to start fresh. Install_Interface_Table probably keeps the pointer rather than copying, so the table and the counter must outlive the call. Making them static inside the test covers that, and a captureless lambda can still bump a static. At the end Install_Interface_Entries puts the real entries back so later tests see the normal table. This needs setup/setup.h and shell/interface_table.h included.

An assertion could leave the test table installed on failure. EXPECT is used throughout, so the restore still runs in that case.

For the cancelled new game, the test already reads debug.txt and checks for "ID_NEWGAME Menu Launched". A Contains check on "ID_NEWGAME Menu Returned" alone would pass even if the return were logged first or came from somewhere else. So I locate it with find, assert it is present, and require it to come after the launch line. That confirms the menu really came back after it was launched, and the existing checks for the exit line and the missing TRUE return stay as they are.